Each screenshot review program repeats the same two small helpers: one pumps the event loop a few times so widgets finish laying out and painting, and one saves a grabbed image into the output folder, printing "wrote …" on success or "could not write …" to stderr on failure. The portfolio shots, the table shots, the assistant shots and the import shots each carry their own copy under different names. Please share one set of these helpers across all the review programs, so that settling and saving behave the same everywhere and a fix only has to be made once.

Today this file defines a local settle() that calls QApplication::processEvents() five times, and a local write() that takes a QPixmap, builds the path with QDir(output).filePath, saves the picture, and prints to stdout or stderr with std::printf or std::fprintf. portfolioShots counts failures by adding the negated result of each write call. The table, assistant and import review files each hold the same pair under names such as settleAll/saveShot and settleImport/saveImportShot. One real difference between the copies is the first argument: here it is a QPixmap, because the code grabs the frame, grabs the popup menu, and saves the image built by cardImages(), while the other files pass a QWidget& and grab inside the helper.

I will move the pair into one shared header in the review namespace and include it from every review file. That header probably needs two save overloads, one for a QPixmap and one for a QWidget& that grabs the widget and then saves the pixmap. The assistant shots also pass a QString file name built with arg(), so the shared save has to take that as well as const char*. In this file I keep the call sites as they are, and only switch write to review::save and bring settle in with a using declaration, so the order of grabs, tab changes and menu pops stays the same. I could instead turn every caller into a widget grab, but cardImages() returns a pixmap with no widget behind it, so the pixmap overload has to exist.

Once the helpers are gone, the includes for QApplication, QDir and cstdio are no longer used here, and I drop them. QThread stays because of the sleep loop. The other review files need the same clean-up. The import file also starts using test::makeAccount from the app test steps in place of its own account setup, which I should check.

The shared helpers must keep the exact "wrote %s" and "could not write %s" messages, return false when the save fails, and still pump the event loop five times. A check worth having is that running the review programs into a fresh directory produces the same file names as before, such as portfolio-bar.png and card-images.png, with a zero failure count.